Running `varmelo-cli create` on a path that already exists silently replaces it with an empty archive, which throws away whatever was there. `create` should refuse when any file it would write is already present, leaving it untouched. Replacing it should require explicitly passing `--force`.

Right now runCreate parses `--vc`/`--sa`, resolves the path with newArchivePath and calls CreateArchive straight away, so an existing archive is emptied. The command cannot stop and ask the user. The safe default is therefore to keep whatever already exists, and `--force` is the explicit way to replace it. For the Vice City form there are two files, so the check has to cover the directory path from defaultDirPath as well as the main path. A stray `.dir` file on its own must also block creation. I also refuse when the target is a directory, since creating over one makes no sense either. The error is a UsageError that names the conflicting path, and the usage text gains `[--force]`.

The test should confirm that creating over the existing img fails with status 1 and the exact message, and that the bytes are left unchanged. A pre-existing b.dir should block `--vc` creation of b.img, and no b.img should appear afterwards. `--force` should succeed and leave a fresh 2048-byte SA archive.